The table of hard power cases, those lying near or exactly on a half-way point between two doubles, is only reachable from the power tests. The vectorised integrand lanes for formulas 3 and 4 also need to be checked against these cases at every level. That way a rounding slip in the lanes cannot go unnoticed.

Right now the power test file defines the `Nearness` enum, the `HardPower` struct and the `kHardPowers` array itself, filling the array by including "power_hard_cases.inc". No other test can use the table without copying those definitions. I want the integrand lane tests to run the same cases. So I'm moving the enum, struct and array into a shared header, hard_powers.h, which both test files include. I prefer that to a second copy because two copies could drift apart, and a second textual include of the .inc would duplicate the definitions. Since the header defines an array, I still need to check that it works in each translation unit that includes it, for example by marking it inline or by confirming each file is its own test binary.

The power tests keep using `kHardPowers` unchanged, with the same fields. In the lanes test I filter down to the cases that fit formulas 3 and 4. That means whole y with |y| ≤ 2^31 and x > 0. I compare every lane's bits with the nearest double times log(x), using 19 copies so that full vectors of every width and a tail are all covered. I also require more than 150 checked cases, so the filter can't quietly skip nearly everything.